Several source files no longer match the project's formatting style. Declarations are wrapped short of the column limit, trailing comments are padded out of alignment, and short functions sit on one line. Bring the code back in line with the formatter so formatting checks pass and diffs stay clean.

The header declares FindBestMatch with its parameter list broken after `int64_t r`, which leaves `ThreeTableHasher& h` on the continuation line. The definition is wrapped the same way. That break comes well before the column limit the rest of the code uses, so a formatter run reflows it and the file counts as dirty. The cause is hand-wrapping, not a difference in what the code does. I'll pull `h` up onto the first line and keep the definition in step with the declaration, so the two signatures stay identical and can be compared by eye.

Other files have the same drift: EmitLong, ExtendBackwards, GiveUpEncodeSlice, the EncodeSliceFn alias, aligned member comments, the one-line PutBE helpers and a nested ternary. They change alongside this one so the whole tree formats cleanly. Nothing changes in behaviour or in the types, names or order of parameters. A build plus a formatter check that reports no changes is the right test. The existing tests should pass untouched.